The tool programs (orvikfsys, orvikdsys, orvikpref, orvikconn) each write their own main frame by hand: --help and -h handling, signal handlers, Initialize, their steps, the failure box and Finish. The copies drift apart. In orvikconn, --help reports success even when the help text could not be written. A signal that arrives between steps, or that cancels a step, is not checked before the failure box appears. The programs should share one start-up and ending so that they behave the same. Exit codes must stay as they are: 0, 9, 1, 8 or another failure code.

Today orvikconn's main checks OVUsageAsked and prints the usage lines, then always returns OVRC_OK, even if stdout failed. After that it installs OVSignalHandler, runs Initialize, runs Process_Request if that succeeded, then calls OVShowFailureBeforeEnd and Finish. Nothing checks for a pending signal between those calls. A step that gives up because of a signal therefore gets a failure box for its code instead of ending the way the signal should. The other tools probably have near-copies of this frame, and that still needs a look.

I want one library routine in startup.cpp that takes a descriptor. The descriptor holds the usage lines, Initialize, a short array of step functions ended by a null entry, an optional Finish, and the signal-ending description, which is passed to OVSetSignalEnding before the handlers are installed. I use a step array rather than a single body callback because the frame has to call OVEndIfSignalled between steps. It also calls it once more after the loop, so a step that bailed out on a signal (a cancelled remote step raises one) ends as the signal does, before any box about its code. --help must still be handled before the log, the configuration or the terminal are touched, and its result should be an error if ferror(stdout) is set. If the frame or its Initialize is null, the routine logs the pointer and returns OVRC_ERROR. orvikconn's main becomes a static frame whose ending is empty; according to its comment that means the library's own ending on a signal, with no Finish. The exit status remains the code of the last step that ran.

A few things have to change alongside this. The print path needs OVEndIfSignalled right after pclose, so that an lpr run killed by the signal does not turn into an lpr error report. The missing-help-parameter message is currently passed to OVLog as a format with an empty argument. I will write it with OVWriteMessage instead, and remove the %s from orvikconn's text. The other tools' texts still need a check for the same thing.

Tests should pin down these cases. --help and -h exit 0 before any logging, and exit with an error when stdout is unwritable. A signal between steps ends the program without a failure box. The step loop stops at the first null entry or the first non-OK code. A null frame returns OVRC_ERROR. The exit codes 0, 9, 1 and 8 stay unchanged.